When the game runs slower than the configured network send rate, the networking layer should still send session state at most once per rendered frame. It should not fire several sends in one update to catch up. Bursts waste bandwidth and front-load stale state. The measured send rate should follow the frame rate when frames are the limit.

The send timing in VelNet's Update most likely builds up elapsed time against the send interval. When one frame spans more than one interval, it either loops or lets the leftover grow without limit. In the test, the 60 passed to Start is probably the send rate. At 1/30 s frames with a 1/60 s interval, each update covers two intervals. An uncapped accumulator would then send twice per frame, or drift ahead. My fix is to send at most once per Update and to clamp the remainder to one frame's worth. Skipping the clamp and keeping only a single send per update would still let the backlog grow, and that would show up later as extra sends once frames speed up.

The test runs a hosted session for 31 frames at 1/30 s and expects the measured rate to be exactly 30 sends a second, not 60. That pins down the cap. While the session is set up, it also checks that a host cannot join or host a second time, and that Shutdown leaves no active session.